The element-table tests that compare our scattering factors against gemmi's copy of the table only run when the build defines KAVEN_HAVE_GEMMI, so they can be skipped without anyone noticing. gemmi should be a plain test dependency, and these cross-checks should always build and run.

In this test file the gemmi includes (elem.hpp, it92.hpp) and the test NeutralAtomsAgreeWithGemmisCopyOfTheTable sit inside #ifdef KAVEN_HAVE_GEMMI. A build without that macro quietly drops the comparison. That comparison is the independent check that our neutral-atom rows from He through Cf, counted as 97 compared entries, match gemmi's transcription. The space-group, structure-factor and event tests guard their gemmi parts the same way, some with #ifdef and some with #if. Keeping the guard in one file and removing it in another would leave the picture mixed, so I remove every one of them together.

The test body itself does not change. Only the preprocessor lines around it go. Making gemmi required probably also means the build files must always find it and link it into the tests. That needs a look, along with whether anything still defines KAVEN_HAVE_GEMMI. The existing EXPECT_EQ(compared, 97) keeps holding the comparison to its full range.